On the backup wizard's schedule page, clearing the day-of-month box should not get in the way of anything that does not need the day. Leaving the page by Cancel or Previous, or finishing a manual or daily schedule, should go ahead with no "Please enter an integer" message. Only finishing a schedule that uses the day, such as a monthly one, should complain, and only once. The page should still hold the last number that was in the box (for example 14) rather than a blank or zero. A half-edited field should never trap the user on the page.

The schedule page, CBackupWizDlg2, keeps the day in m_dayOfMonth and runs the integer check ("Please enter an integer.") when the box is read. I still need to check where that read happens. If the day is pulled in with the rest of the page on every exit, an empty box would block Cancel and Previous, and a manual or daily Finish, even though none of them uses the day. The rule I want is simple: only the Finish of a schedule that needs the day checks the day field. Leaving the page never checks it. A failed or skipped read leaves m_dayOfMonth at its last good value.

I prefer to skip the day field on those paths rather than make an empty box count as valid. A blank day on a monthly Finish should still be refused, and the message should stay the normal integer one. So the day read has to depend on the chosen mode and the button, not be removed. Cancel reaches the page as a WM_COMMAND IDCANCEL rather than a button click, so that path needs the same care as the Previous button.

The tests should be a small table over the mode radio, whether Finish is tried first, and which button then leaves the page. Each case checks the dialog result, expects every box to be a "Please enter an integer. / " one and counts them, and checks that m_dayOfMonth is still 14. The cases are: manual Finish returns 1 with no message; manual Cancel returns 2 and manual Previous returns 15, both silent; daily Cancel returns 2, silent; monthly Finish and then Cancel shows exactly one integer message and returns 2. Together these pin down that the check is limited to the right Finish and that the day value is kept.